The profile list box behaves differently from the classic single-selection list. A click on its blank area, Ctrl+click or Ctrl+Space can empty the selection. A click on the entry that is already selected does nothing. The profile should stay chosen, and every click on an entry should load that profile, the selected one included.

Today TListBox only overrides focusInEvent, so that gaining the focus does not make the first item current. The form hooks ListBox1Click to currentRowChanged. That signal fires only when the row changes, so a click on the already selected entry does nothing. Qt's own selection handling also lets blank-area clicks, Ctrl+click and Ctrl+Space clear the selection. Simply switching to itemClicked would miss key navigation. Keeping currentRowChanged keeps the missed re-click.

I give TListBox a std::function OnClick, so the form assigns it instead of connecting a signal. I override selectionCommand to refuse the deselecting commands once an entry is selected. I override mousePressEvent to report a press on an entry. Key changes of the entry also report a click. Because a press also changes the current row, a pressing_ flag has to keep that row change from reporting a second click, so each click fires exactly once. The constructor moves out of line to wire this up. The tests should pin down a blank-area click, Ctrl+click and Ctrl+Space keeping the entry, a re-click firing OnClick once, and arrow keys firing it.